The comment above the Glyph table says why pictographs are taken in their default emoji presentation. It leaves out that xterm also lacks one-cell pictures for text-presentation glyphs, and that VS16 widens a glyph for the program and kitty but not for tmux or xterm. The comment should record both facts so the choice is fully justified.

The Glyph table lists every non-ASCII cluster in the program's texts with its widths as the program counts it and as tmux 3.3a and kitty 0.26 draw it. The comment before it explains the choice to use default emoji presentation. It gives only one reason: a text-presentation glyph like U+1F5BC or U+1F399 is one column to all three but has no one-cell picture in kitty. An obvious alternative is to keep text presentation and add VS16. The comment does not rule that out, but it fails too: VS16 widens the glyph for the program and kitty, while tmux (and xterm) keep it narrow, so the widths disagree.

The fix is to the comment only. I name xterm alongside kitty for the missing one-cell picture and alongside tmux for ignoring VS16. I keep the conclusion: two columns everywhere. No code or table entries change, so no test changes. The existing width checks still apply to the same glyphs.